When the player's display freezes and it stops answering, a renderer that is partway through sending it a message sits waiting for the reply. A termination signal then goes unhandled, because the thread never gets back to the watch that would end it. A termination signal should cut short any wait for a reply, so the renderer exits promptly instead of hanging on a frozen peer.

Right now WaitServingSent loops until Done() holds or the deadline passes. Meanwhile it handles only sent messages and Synchronize calls, and it blocks in WaitIO in SentOnly mode. In that mode the ordinary fd watches, including the termination watch, are probably not dispatched. So a send to a player that no longer replies keeps the thread inside this loop until its timeout. The framefeeder's termination handler, which drains the termination fd and calls Quit, never runs in that time. Serving all watches during a send would be one fix, but it would run arbitrary handlers re-entrantly in the middle of a send. I would rather give the loop one descriptor, set through SetInterruptFd, with -1 meaning none. The loop only checks whether it is readable and never reads it; the caller keeps ownership. CollectPollSet adds it to the poll set in SentOnly mode so the wait wakes. WaitServingSent then checks Interrupted() with a zero-timeout poll and returns Done(). That makes the send report TimedOut, and the normal watch later handles the signal.

Edge cases: an interrupt that is already readable must end the wait before any blocking. Setting the fd back to -1 must restore normal sends, since the loop never drained it. The framefeeder should set the fd to TerminationFd(). Tests should cover a peer that sleeps longer than the send waits, which must give TimedOut while the fd is readable and Delivered after it is cleared. A lifecycle case should show that a renderer busy with short slides dies on a signal.